The design-time registries (the object palette, component editors, property-editor rules and wizards) are process-wide singletons. Start-up and exit work on that single global state, and the scripts are likewise set globally. As a result, two report libraries cannot run side by side in one process. Tests also reach into shared state that leaks between them. What is wanted is for each report library to own its own registries. Starting a library fills only its registries, and stopping it frees only its registries. Separate libraries, including one per test, must stay independent of each other.

Today the registries live in a file-local `Registries` struct reached through a function-static `registries()`. `ObjectRegistry()`, `ComponentEditorRegistry()`, `PropertyEditorRegistry()` and `WizardRegistry()` create their collection lazily through `made()`. `InitDesignRegistries()` guards itself with a `started` flag, touches the four registries in order and registers the nine property-editor rules. `FreeDesignRegistries()` resets all four and clears the flag. `RegisterDotMatrixClasses` uses a static `done` lambda, so it fills the object registry only once per process. Even if it were pointed at a second library, that library would be left without the dot-matrix objects. Everything hangs on hidden global state, so `StartReportLibraries` has no way to say which library it is starting.

My plan is to let the report library object own the collections and the start-up flag. The free functions `InitDesignRegistries` and `FreeDesignRegistries` stay, but they take the library as a parameter. I am not moving them onto the class, because the header already documents them as the start-up and exit steps and the callers read naturally that way. The global accessor functions go away entirely, so any stale caller fails to compile instead of quietly using a separate global. Init checks and sets a flag on the library (something like `Started.Registries`). Free hands off to a library method that releases the collections and clears that flag. That keeps the documented contract: the rules are registered once however often Init runs, until the registries are freed, and a later start-up makes them anew. The dot-matrix registration drops its static guard. It depends on `Register` itself not adding a class that is already present with the same number. I need to confirm that behaviour, because a repeated start on the same library must not duplicate entries.

The other pieces have to follow. `StartReportLibraries` and `StopReportLibraries` take the library and pull the script library from it instead of calling `SetReportScripts`. The printer cleanup becomes a library method. The text loaders, `InitReportUnit` and the form installers probably need the library passed in as well. Every caller of the old accessors needs a look.

The tests should each build a fresh `script::ScriptLibrary` and an `XmlReportLibrary` on top of it, then work only through that library. They should pin down three things. First, Init called twice still yields exactly nine property-editor rules, each of which creates the editor it names. Second, the component-editor and wizard registries stay empty. Third, Free empties the property-editor registry, and a following Init refills it to nine. The object registry test should still show a class registered once and an empty registry after freeing. Because each test owns its library, the tests no longer depend on run order.